The DM reader's tests leave many paths unchecked. Binary images (data type 14) are never read. Tag values stored as bool, int64 or uint64 are never tried. Calibration is only checked fully present or fully absent. Unit texts outside plain ASCII are never tried, and the choice among the several camera-length names is not pinned down. Hostile tag trees and oversized dimensions have only a few cases. Each of these should give the right picture or a clear refusal, and tests should hold that in place, because real microscope files use these forms and a break would otherwise go unnoticed.

The grey data type test round-trips types 1, 2, 6, 7, 9, 10, 11 and 12 in both versions and byte orders, but never 14. DM uses 14 for binary images, with one byte of 0 or 1 per pixel, so it should come back as UInt8 like type 6. The test-side DmTypeOf only encodes 2 through 7, 9 and 10. That means no test can write a tag as bool (8), int64 (11) or uint64 (12). I extend that helper first; otherwise the camera-length cases for a negative int64, a uint64 of 100 and a true bool cannot be expressed. Whether the reader itself already converts those types to numbers is something I still need to check.

Calibration is tested only as fully calibrated or as scale 1 with no units. I want several more cases. A scale of 0 should give no calibration. A "Dimension" group with only the x axis should still calibrate, with originY left at 0. An origin that is NaN should become 0. A "Dimension" group with nothing in it should give no calibration. I build these by taking a DmImage and editing its node tree through the child indices, rather than widening DmImage's parameters for one test. The index path is brittle, but it keeps the helper simple. Units also need testing as DM's other texts are: Latin-1 bytes in unsigned and signed form, and as 16-bit units. Each of 0xB5, -75 and the int16 0xB5 followed by 'm' must come out as UTF-8 "µm".

The microscope group can carry several spellings of camera length. I set "Camera length" 80, "STEM Camera Length" 60 and "Camera Length" -1 together. The expectation is 60, so the reader's own order of names decides, and a name holding a non-positive value is passed over. In the same group, a voltage of exactly 1000 is read as volts, which is 1 keV, since only values below 1000 count as kilovolts.

Among the refusals, a 2147483647 × 1 image must be "too large", just as 65536 × 65536 already is, while a 1 × 1 image must still read. An ImageData whose "Data" is a group rather than data must get the same "the image has no \"Data\"" message as a missing one. The hostile type list grows to cover several more shapes:
- a struct field of unknown type
- a string with no length ({18})
- an array with no length ({20, 6})
- an array of unknown elements ({20, 77, 5})
- a struct inside an array that lacks the array's length

Each of these must be refused as an unknown type, not read past the end.

The type-description count needs a boundary test. 4097 numbers must fail with "describes its type with 4097 numbers (1 to 4096 expected)", and 4096 must not produce that complaint. I use a label of exactly 40 characters to check that it is quoted whole, with the space kept and DEL (0x7f) shown as "?". For DM4, the unknown-type skip should also be refused when the tag's stated size is smaller than the type description already read. I zero those eight bytes with std::fill_n.

This needs <algorithm> for fill_n and <cmath> for nanf in the test file, plus bool, int64 and uint64 in the helper's type mapping. Any of these expectations the reader does not yet meet points to reader work I still need to look into.